When a shape with both a fill and a stroke paints, the painter's clip, widened by a margin, is worked out twice per paint: once to decide how much of the fill to draw, and again to decide whether the stroke can be skipped. Windows paint in bands of a few rows, and each band's ground and cards go through this path, so the repeated work adds up. It also leaves room for the fill and the stroke to decide from two separate readings of the clip. The clip should be read once per paint, and both decisions should use that same value.

Today the paint routine calls `fillShape` unless the fill is clear. `fillShape` calls `clippedFill`, which calls `clipWithMargin(painter)` to get the clip rect, returns it as is when it is absent or empty, and otherwise narrows it to the frame. Then, when there is a stroke with a positive `lineWidth_`, the routine calls `clipInsideStroke`, which calls `clipWithMargin(painter)` again and compares the result with the hole inside the stroke. Nothing in the paint routine between the two calls changes the clip, so the second call is wasted work, and it happens on every band of every filled, stroked shape.

I plan to call `clipWithMargin` once in the paint routine, just after the antialiasing hint is set, keep the result as a const `std::optional<QRectF>`, and pass it to both helpers. `fillShape` and `clippedFill` take the optional in place of reading it from the painter. `fillShape` still needs the painter to draw and for `onWholePixels`. `clipInsideStroke` no longer needs the painter at all. Another option is to cache the clip inside the element, but that adds state that could go stale between paints. Passing the value down keeps it scoped to one paint and makes the shared input plain to see in the signatures. I also update the comments to say that the clip is the painter's with a margin.

Reading the clip before the fill should be fine, since the fill draws and does not clip. I should still check whether `clipWithMargin` relies on anything set later in the routine, for example the antialiasing hint. It is called after the hint is set either way, so that is probably unchanged. When the fill is clear, the clip is now computed even though only the stroke may use it. When there is no stroke, it is computed for the fill alone, as before. In every case that is one call, where the old code made up to two. The cases where the clip is absent or empty keep their meaning, because the same optional value now simply arrives as a parameter. I need to search for any other callers of `clippedFill`, `fillShape` or `clipInsideStroke` and update them to the new signatures.

A test should paint a filled, stroked rectangle under a band clip in the middle of the shape, under a clip touching the border, and with no clip. It should check that the pixels match the output from before the change. That covers the stroke being skipped when the clip lies inside the hole, the partial fill, and the full outline being filled when there is no clip.